Watching many object paths that share one head node (for example a scene root holding thousands of markers) is slow. Every change under the head costs work per watched path. Appending a marker, and computing an object's matrix, both scan all of the root's children. A change should only cost in proportion to the paths it actually concerns.

Today each head node has one node sensor that serves every path starting there. The header says that on each change it compares a few pointers for every watched path, so the cost grows with the number of paths. The matrix walk also loops over every child before the path's index at depth 1, and with a huge root that is thousands of children per marker. I plan to sort a head's clients by their node at depth 1, which is the branch of the head. A change inside one branch then reaches only that branch's clients. A pure append of one child reaches no one, because no path's index shifts and no earlier sibling changes. I tell an append apart by a known child count plus the old last child. I also keep a list of the head's children that change the matrix of later siblings, and expose it through a new header function so the matrix walk can visit only those. A matrix child, or any other edit to the child list, still concerns all clients.

There are edge cases. A group that leaks state counts as unknown, so only a traversal can tell. A node that says it does not affect state must declare that. This is why the sequencer overrides affectsState, which otherwise would probably make every root look dirty. The arrow marker must start its watch before saving its inverse, so that the head's list exists when the matrix is first computed. Tests should pin down that an append notifies no watcher and that an insert or remove notifies all of them. They should also check that a change in one branch fires only that branch's callbacks, and that a walk through the list gives the same matrix as a full walk.